Today the header note count for hidden-chart detection only runs by opening and reading a file path itself. I want the same count over bytes that arrive in pieces of any size from some other source, with results identical to the file read. When counting only until the first note, it should stop asking for more input once the outcome is settled.

HeaderNoteCount currently does everything inline. It opens a FileReader and reads a small first chunk, then 1 MiB chunks. Each chunk is cut at any Ctrl-Z. Only whole lines go to ParseChartPieces, and the unfinished tail is carried in a pending string. It returns early once until_first sees a note, and at the end it flushes pending with the final flag set. That loop is tied to the file reader, so a caller with bytes from elsewhere cannot reuse it.

I'll move the state (record, parse state, pending, until_first) into a small reader class. Feed takes a piece and returns false when nothing more can matter, meaning a Ctrl-Z or the first note under until_first. Finish flushes. A decided flag keeps Finish from flushing pending after an early stop, which matches today's early return. HeaderNoteCount then becomes a thin loop over it, and its stop and unreadable-file returns stay the same. Tests should feed many charts at piece sizes from 1 byte up and compare with ParseChartHeader. For until_first, only whether the count is above zero should agree. One test should check that nothing past the piece holding the first note's line end is requested.